The step sequencer's playback cursor thread wakes every couple of milliseconds to check for new ticks, even when nothing is playing. It should instead sleep until a tick actually arrives, still show each tick when it is heard, and stop promptly when playback stops.

Today the timer thread pushes each tick into a `Core::BeatHandOver` held directly in the control. `RunCursor` compares its seen count with `_ticks.Count()` and, when nothing is new, sleeps for `TickPollInterval`. That polling costs wakeups while idle and adds up to one interval of delay before a tick is noticed. The beat indicator and beat flash are moving to a single latest-value holder with a version, a blocking wait and a wake, so the cursor should use it too.

I keep a `_ticksWritten` copy that only the timer thread touches. `OnTick` pushes onto it and writes the whole thing into `_ticks`. The cursor takes the version before reading, so a write that lands in between still ends the wait. It waits for a newer version when the count is unchanged, then steps through every unseen number in that snapshot. `StartCursor` reads the count through the holder, and `StopCursor` must call Wake after clearing the running flag, or the thread could block forever. A far-behind reader still relies on the slot bound. Tests should check that every tick is shown in order, that a burst is caught up, and that stopping with no ticks returns quickly.